The GL device currently depends directly on libepoxy. It includes its header and calls its helpers to detect desktop GL versus GLES and to read the context version. That ties the renderer to one loader, and builds that load GL some other way cannot use it. The device should depend only on a project-owned GL access layer, so the loader can be swapped or removed later. Shader headers, version checks and GLES-specific readback handling must behave exactly as before.

Today the device calls epoxy directly in three places. Compile picks the GLSL header with epoxy_is_desktop_gl: "#version 330 core" on desktop, or "#version 300 es" with highp precision on GLES. Init rejects contexts below 33 on desktop or below 30 on GLES using epoxy_gl_version. Init also branches on desktop versus GLES before querying the implementation's readback format for the RGB565 target. Between them these need two facts: is this desktop GL, and what is the version as major*10+minor. I will add a small project header that exposes exactly those two facts as qvn_GLIsDesktop and qvn_GLVersion, and that also brings in the GL declarations this file still uses. I prefer that over a compile-time switch in this file, because the answer depends on the context created at runtime, and a wrapper keeps every loader choice in one spot.

The new functions must keep epoxy's encoding so that the literal thresholds 33 and 30 still mean the same thing. A mismatch, such as returning 3 or 330, would silently reject or accept the wrong contexts. The new header and its implementation still need to be written, and the build needs to pick them up. Other files that include epoxy probably need the same treatment; I still need to look at them. A test should create both a desktop and a GLES context and confirm that Init accepts or rejects by version as before and that shaders compile with the right header.